When a version 1 database is upgraded to version 2, each record's RefID is only its old row number, and references between records (a food's category, a meal's foods, a journal or activity entry's profile, an activity's food or exercise) still hold row numbers. These records should get real, unique RefIDs and their references should name those RefIDs, so upgraded data stays consistent when synced with the desktop partner.

Today the upgrade carries its own list of tables, each with hand-written CREATE, copy, DROP and RENAME statements. The copy sets RefID to the old Id "until a real one is assigned", and nothing rewrites CategoryId, ParentFoodId, ChildFoodId, ProfileId or ReferenceId. The record table list is also private to the data layer's RefID-in-use check. I want the upgrade to take its CREATE statements from the schema, looked up by table name, so there is one definition. That lookup has to match the name followed by a space, so a table name cannot match a longer one that begins with it. The record table list moves into the schema so both the upgrade and IsRefIDInUse can share it. The reference rewrites go next to the schema, listed per table, and each table is rebuilt after the tables its references name.

There are edge cases. A Foods CategoryId of 0 or 30000 stays as it is, since these are probably special values and not rows. A reference to a missing row becomes NULL. Activity's ReferenceId points into Exercises when ActivityType is 2 and into Foods when it is 1. Tests should check each of these cases, and that RefIDs are unique across all record tables after the upgrade.